Upper-casing non-ASCII text always goes through ICU for the whole string, even when every character is below U+0300. That makes it slow for the common Latin-1 and Latin Extended text. It should take a per-character shortcut like the fold does, while still giving exactly what ICU gives. The fuzz target must check that it does.

Today upper_text returns ascii_upper for all-ASCII text and otherwise sends the whole string to ICU. The fold already has a lazily filled, mutex-guarded table for characters below U+0300. I can widen that mechanism into a shared helper that walks a text of such characters and maps each one through a per-character answer. Then the fold and the upper case both use it. The upper case fits this because the root locale's upper case looks at no neighbour below U+0300, and these characters carry no marks and take part in no composition. Characters whose upper case grows, like ß, ŉ and ǰ, still have to come out right, and any text with a character at or above U+0300 has to fall back to ICU whole.

So that the shortcut can be checked, I'll keep the ICU path as unicode_detail::upper_through_icu, next to fold_through_icu. In the fuzz target, after the fold check, I'll assert that results[2], the upper case, equals upper_through_icu(text) for every input. The unit tests should cover every character below U+0300, with tables filled from several threads at once, and the tricky contexts.